Plots whose values run far beyond what the drawing can hold, such as y=1E300 or a line fifty times as tall as it is wide, currently get their value range cut to a clipped window, so values are lost even when no pole is present. Without a pole, every value should stay in the plot, drawn at a smaller vertical scale where needed, so the drawing still fits the bitmap's pixel budget with rows left for what follows.

Today FitValueWindow narrows the value range in two cases: near a pole, or when the plot would be more than kTallestPlotAspect (16) times as tall as wide. The second case throws away honest values just to keep the height down. FigureHeight is computed from the y span times FigureScale, so a huge range either makes the plot too tall or has to be clipped. I'll keep windowing only for poles, returning early when none is found. For size, I'll give each axis its own scale: new PlotXScale and PlotYScale fields, normally set to FigureScale. A new FitPlotScales, run after the windows are fitted, shrinks the value axes (y for "y=fx" slots, x for "x=fy" slots) by one shared factor, only as much as needed to fit the bitmap pixel budget with room left below.

FigureHeight then uses PlotYScale. The axes and curves probably need to read the plot scales in place of FigureScale, which I'll still check. Shrunk axes need ticks every 10, 100, ... units so the ticks don't crowd together. Reset clears both scales, and the test fixture sets them. The tests should cover three things: y=1E300 keeps its full range unclipped, the x scale stays put, and the y scale shrinks only about as far as needed, so that the height plus caption stays within half the rows left. A fifty-times-tall line should keep the figure scale.